The shell's application host does not yet offer two services that documents and objects need. It cannot open a feature window for a document, either modal (returning when the window closes) or modeless (cleaning itself up when closed). It cannot show an object's context menu at a point on the sheet and pass the chosen command to the object. Also, when a document's contents are cleared, the audio outputs dialog stays open, although the audio inputs dialog is closed. These gaps leave right-click menus and feature windows dead in the Qt shell. A stale outputs dialog can also outlive its data.

Right now CShellAppHost gives documents settings, dates, bitmap sizes, the project data dialog and posted commands. BeforeDeleteContents closes only the audio inputs dialog. The interface now has OpenFeatureWindow and ShowContextMenu as overridable services, and the shell has to implement both. The outputs dialog also needs the same treatment as the inputs one. It holds a document pointer just the same, so clearing the document without closing it leaves a window pointing at stale contents. I add CloseAudioOutputsDlg next to CloseAudioInputsDlg.

The feature window is simple. CObjectDlg takes the document, the window kind and the main frame as parent. When the window is modal, I build it on the stack and call DoModal. When it is modeless, I allocate it, set WA_DeleteOnClose and show it, so nobody has to track its lifetime.

The context menu takes more care. The menu entries come from the existing menu helpers. BuildObjectMenu makes them from the object and menu id, UpdateMenuState sets their enabled and checked state, and TidySeparators cleans up the separators. If nothing is left, I show nothing. The point comes in sheet coordinates. When the object has a designer view, I map it through the view's LogicalToClient and then the viewport's mapToGlobal. When it has no view, the cursor position is the fallback. CreateQMenu makes the QMenu, and a unique_ptr owns it. I read the command id from the chosen action's data and release the menu before dispatching.

The hard part is that QMenu::exec runs a nested event loop. While it runs, the view can be closed or the document can be cleared or closed, and then obj dangles. So I hold the view in a QPointer, and I record whether there was a view at all before the menu ran. Afterwards I bail out in two cases. One is when there was a view and it is now gone or shows a different document. The other is when the document no longer lists the object in any category from CAT_FIRST to CAT_LAST. I only dereference obj again after those checks pass. A pointer comparison against the document lists is cheap and does not touch the object. An id of 0 or a failed conversion means a non-command entry, so I ignore it. After dispatching, I repaint the viewport if the view still exists, because commands usually change what is drawn.

Tests cannot click through a real popup loop, so I add a static MenuRunner hook. It is a std::function taking the menu and the screen point and returning the chosen action. SetMenuRunner returns the previous runner so a test can restore it. When no runner is set, the code calls exec. Keeping it static in an anonymous-namespace accessor avoids initialisation-order issues. An injected runner is a better test seam than mocking QMenu, and it also lets a test simulate the document vanishing while the menu is open.

Tests should pin down several things. A chosen entry must reach the object's OnCommand. An empty or cancelled menu must do nothing. Closing the view or removing the object inside the runner must suppress the command without a crash. The screen point should match the mapped sheet point when there is a view. A modeless feature window should delete itself on close, and BeforeDeleteContents should close the outputs dialog.